The sources no longer match the project's formatter style. Several files still carry hand-laid layout: the Value constructors with single-line bodies, switch statements with the case label, statement and break or return on one line, and long calls and tables wrapped by hand. Running the formatter therefore rewrites many unrelated lines, which makes format checks noisy and buries real changes in review. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour.

The Value implementation file is where most of the drift sits. The string, vector and map constructors each keep their whole body on one line after the delegating call to Value(). copyFrom, reset, clear, the asInt, asFloat, asDouble, asBool and asString conversions, and the same-type branch of operator= all use compact switches, with each case label, assignment or return, and break on a single line. The formatter does not keep short case labels or multi-statement function bodies on one line. Each run therefore expands them, and the expansion shows up as churn in whatever change happens to touch the file next.

The fix is to accept the formatter's output as it stands. Every such constructor body opens onto its own lines. Every case label sits alone, with its statements and its break or return indented beneath it. I could instead fence these blocks off from the formatter, or loosen the style so short cases may stay on one line. Both would leave two layouts in the tree and a rule that someone has to remember. A single mechanical style costs some vertical space in these switches, but it removes the argument and keeps format checks quiet.

The risk is that a reformat quietly changes meaning, so I keep to whitespace. In describe, the VECTOR case sets both brackets with a comma expression, open = '[', close = ']'. That stays one statement on one line under its label. MAP still falls through into INT_KEY_MAP, and both still set the braces before the break. In asString the INTEGER, FLOAT and DOUBLE cases each split into a snprintf call and a return buffer. The format strings and the buffer size stay exactly as they are. In operator= the STRING case still assigns and returns without a break, and the default case still copies _field and returns. The comment about copying before freeing stays where it is. The NONE-handling defaults in every switch keep their current return values.

The same pass has to cover the other files, or the check stays red. The header holding the inline int, float, double and bool constructors gets the same expansion as the out-of-line ones. Long signatures and calls get re-wrapped to fill the line up to the formatter's limit: LabelTTF::create and getDescription, the snprintf in TextureCache::getCachedTextureInfo, and the audio decoding helpers. The nested conditional in KAReportUnusableAudioFile gets aligned. The test tables are laid out the formatter's way. The bool-from-text rows pack into aligned columns, while the saturation table's paired rows become one entry per line. The Events tests re-wrap a listener row and a lambda. I am not touching any token in any of these.

Some files that drift may well fall outside the ones I list. Running the formatter over the whole tree, and not only over the files I list, is the way to be sure nothing is left behind.

For verification, the existing tests are what matter, because their logic does not change. The conversion table, the bool-of-text rows and the out-of-range saturation cases should all pass with the same expectations. A formatter run in check mode over the sources should then report no differences. That check is what should stay green from here on, so it is worth running it in CI if it is not there already.